Scrolling through a long list is slow far from the top. Each small read of rows makes the engine walk down to that position again, so paging deep into a list keeps paying that cost. Reading nearby rows in turn should be fast wherever they are in the list.

Today ListRows::read passes each request straight to m_pages.read with exactly the requested count, converts every returned row to texts through m_ordinals and cellText, and throws the result away after returning it. A viewer asking for a handful of rows at a time, deep in a list, probably makes the engine walk to that offset on every call. The comment I plan to add puts it this way: the walk is the cost, so I want to pay it once per block of pages rather than once per page. I'll keep the last block read, already converted to texts, in new members m_heldFrom and m_held, and answer any request that fits inside it without going back to m_pages.

On a miss I read std::max(count, Block) rows from first, with Block at 512, rebuild m_held and set m_heldFrom to first. The fit check is first >= m_heldFrom and first + count <= m_heldFrom + m_held.size(). The reply is m_held.mid(first - m_heldFrom, count), which shortens naturally near the end of the list. One edge case: at startup m_held is empty and m_heldFrom is 0, so a zero-count read at 0 hits without touching the engine, which is harmless. The block is never invalidated, so I should check whether anything else changes the list underneath and needs to clear m_held. A test should pin down three things: repeated reads inside one block reach m_pages only once, a read crossing the block edge refetches, and rows returned near the end match an uncached read.